The async `read_binary`, `exists` and `stat` calls on the storage back end handle a local file or relative URL the same way as a remote one. The call goes through a task on the worker pool, and that task then waits on one short blocking job. For a single local read, stat or existence test, those hand-overs cost more than the file system call itself, so async local access is needlessly slow. These three calls should return their answers for local URLs faster. Results, errors, op counting, cancellation and shutdown behaviour must stay exactly as they are.

Today `single_url_task` does the same thing for every URL. It checks the timeout, resolves aliases, parses the URL, enters the async runtime, and hands `spawn<V>` a task built by `make_task`. That task runs on the workers, so a local read, stat or existence test still pays for a worker task. The storage layer then turns it into a blocking job. The registry already has `stat_now` and `exists_now`, which answer a file or relative URL at once on the calling thread and count the operation as the async forms do. I need a `read_now` alongside them, forwarding to `ops::read_now` and taking the same read buffer function.

I could call the `_now` functions right on the loop thread and return an already resolved future. That would block the event loop on disk I/O, so I won't. Instead I'll run the `_now` call as one job on the blocking pool and let that thread settle the future itself. The runtime gets a `future_from_job` for this, and it shares the `Finished` settlement with `future_into_py`. On my side, I'll add an optional function pointer `now` to `single_url_task` and `single_url_op`, defaulting to null. When `now` is set, there is no timeout, and the parsed URL's scheme is File or Relative, I'll build the job with a new `spawn_job` instead of calling `spawn`. Everything else, including list_dir and the calls with no `now`, stays on the task path. I'm leaving timeouts on the task path because `spawn` already enforces them and the job path has no time limit. The branch sits behind `if constexpr (!std::is_void_v<V>)` so void operations never instantiate it.

`spawn_job` needs three callables. The work calls `now(*storage, url)` and dereferences the optional. That is only correct if my `is_local` test agrees exactly with the storage layer's own local-scheme check. I still need to confirm both accept the same schemes, or a nullopt would be dereferenced. The failure callable gives `StorageError::background_task_failed()` for when the pool cannot run the job. The convert callable turns a storage error into the Python exception through `errors::storage_err_to_py`, using the same scheme label and op as the task path, so error messages stay the same. `exists_now` returns a plain optional bool, so I'll add a small adapter that wraps it into a `StorageResult<bool>`. `read_now` passes `bytes_buffer` so large reads still land directly in a bytes object.

That buffer choice has a knock-on effect. `bytes_buffer` acquires the interpreter lock, and now it does so from a blocking-pool thread inside a job that catches everything. If the interpreter is finalising, acquiring the lock can end the thread with a forced unwind. Swallowing that unwind aborts the process. So `bytes_buffer` has to catch `abi::__forced_unwind` and park the thread rather than let the unwind reach the job.

The other edge cases belong to `future_from_job`: the job does nothing after the shutdown token is cancelled, a cancelled token fails the future at once, the tracker counts the running job, and a cancelled future gets nothing. I'll rely on those rules rather than repeat them here. The op counting stays single because the `_now` functions count, and the task path is not taken for the same call.

Tests should check that async read, exists and stat on local and relative URLs return the same values as before. They should also check that a missing file raises the same exception type and message. The op counters should go up once per call. Reads above the bytes-object threshold should still work. Passing a timeout should still go through the task path and honour it. Non-local URLs should behave unchanged. Cancelling the future and shutting down the runtime while a local job is pending should neither hang nor crash.